After every applied delta, the provider turns each updated record into a nested variant: a kind, a key array and an array of field/value pairs. It collects these and packs them into the tagged refresh payload. This happens even when no client is registered for the provider and no refresh handler is set, so every apply pays for work nobody uses. Even when someone does listen, records are packed twice. Refresh records should be skipped when nobody receives them, and written straight into their payload bytes otherwise.

Today AddRefreshRecord builds a std::vector of key variants. For non-deletes it also builds a vector of VarArrayOf({k, nv}) pairs. It then wraps all of this in another VarArrayOf and pushes it onto refreshRecords_. At the end, PackTaggedData serialises everything again. I want a builder that streams each record into bytes with TVariantWriter, in the same layout TVariantRefreshWriter would produce. The layout is kind, key count, the keys, change count, then the changes. Keys and changes go into scratch buffers because their counts are only known at EndRecord. Clear keeps the buffers' capacity across applies. WritePayload adds the vaVariantArray header, Tag, Names and the record count before the body. I still need to confirm that this matches what the reader expects, including the header comment's note that records are Unassigned when there are none.

Before the apply, the provider decides once whether to collect at all, by asking the app server with RefreshRecordsWanted. The answer is yes if a BeforeRefreshProvider handler exists or the provider has a registration. The failure paths must Clear the builder. The app server gets a RefreshProviderRecords path: if a Before handler may replace the data, the payload is decoded back to a variant. A test should pin down that the builder's bytes match TVariantRefreshWriter for inserts, modifies and deletes, including zero records. It should also check that RefreshRecordsBuilt stays at zero while nobody is listening.